A like, follow, join or review control that was drawn before a write for its item began, for example on a screen underneath or in a row of another list, keeps taking taps while that call is out. Only the sender's control and rows drawn meanwhile wait. Every drawn control of the item should wait while the call is out, so the user cannot send a second, conflicting write from another screen.

Today WaitingControl's bindings hear only about ends, through WritesInFlight::observeEnds. The givenBack callback releases every live control bound to the item that is held. A control waits only if it is held when it is drawn or when the sender binds it. One drawn earlier elsewhere is never told that a call began, so it stays tappable until it is redrawn.

I want WritesInFlight to tell observers both when a write begins and when it ends, and I will replace observeEnds with a single observe(item, out). In begin, the announcement goes out after the ticket is made. The listener then holds a bound control only when that control is enabled and not already held. A control disabled for its own reason, such as a closed sign-up, must stay untouched and must never be released at the end. The listener releases only held controls.

The telling has to iterate over a copy of the observer list, because an observer may start or end calls. The comments in this header need to describe the wider scope.

A test should draw a control, begin a write from elsewhere, and check that the control waits. It should then end the write and check that taps come back. It should also confirm that a disabled control stays disabled throughout.